The fit-nothing transformers (the numpy apply-along-axis and permute-array classes and their peers) each hand-wire a `__sklearn_is_fitted__` that always says true. Marking a class as learning nothing should be declared once, so it answers fitted consistently and its tags report that no fit is needed.

Right now each of these classes registers `__sklearn_is_fitted__` with `is_fitted_sig` and the shared `always_fitted` helper, which just returns true. That is repeated in every fit-nothing class, and it only covers the fitted check. The tags these classes report through `tags_method` probably do not say that no fit is needed, unless each `Accepts` set happens to do so. The kit's `Class::stateless()` already exists to declare this: it answers always fitted and makes a transformer's tags say it needs no fit. So I replace the hand-written method with `c.stateless()` in `define_numpy_apply_along_axis` and `define_numpy_permute_array`. I do the same in the other fit-nothing classes: all-pass, cast, column selectors, replace-missing, compress-strings and float-str2float.

That leaves `always_fitted` unused. I delete its definition and declaration, and I keep `is_fitted_sig` for classes that define their own check. One edge case: these classes still register `__sklearn_tags__` through `tags_method`. The kit comment needs to say that a class answering its own tags overrides the no-fit tag, and I still need to check how the kit actually resolves that conflict. Tests should pin that `__sklearn_is_fitted__` still returns true for each class. They should also pin what the tags report as `requires_fit` when the class supplies its own tags.